ICC profile bytes are read in three places: the decoders, the tag reader and the metadata header check. Each has its own big-endian arithmetic, its own bounds handling and its own error reporting. The header check reads bytes by hand with none of the decoders' checks. Callers have to pass raw pointers with a shrinking length and clamp offsets themselves, which is easy to get wrong.

I want one way to read profile data in order from any offset, with short input always reported the same way. The existing pointer-and-length decoders must keep working and keep their current error messages.

Today every decoder takes a raw pointer and a signed length. decode_u8 fails with "Can't decode u8" when the length is zero or negative. decode_be builds wider numbers one checked byte at a time. decode_XYZ calls decode_s15f16 three times at data, data + 4 and data + 8, shrinking the length by hand each time. decode_signature fails when length <= 3. Errors go through a local fail() that calls brxthrowif_impl with a message translated in G_CMSS_DOMAIN. The tag reader has the same fail helpers, an at() that clamps offsets, and a decode_block that checks count against length / stride itself. The header check in the metadata code has a bare be32 and its own size checks. That is three copies of the same rules.

The cause is that nothing carries position and remaining length together, so each caller does the arithmetic again. The utils byte cursor already tracks both. It takes a byte order and a failure callback, so I build on it instead of writing a fourth helper. The decoders module gets a cursor factory that fixes big-endian order and uses a callback raising the existing "Can't decode u8" message. It also gets a way to take the tail of a cursor from an offset, and sequential readers for signatures, u8f8, s15f16, XYZ, colour space, device class and major version. The old pointer decoders stay because other callers still use them. Each one wraps the bytes in a cursor and calls the matching reader, so each rule exists once.

Error reporting moves to the shared cmss_fail and cmss_tr helpers. The source string and line constants (kLineU8, kLineSignature) stay as they are, so reports should read as before. I still need to confirm that cmss_fail throws the same runtime error type as the old brxthrowif_impl call.

Edge cases. A negative length becomes an empty span through std::max(length, 0L), so every read fails as it did before. The signature check moves to remaining() < 4, which means the same as length <= 3. XYZ now reads three values in order from one cursor, so 11 bytes still fail on the third value. s32 and s15f16 rely on the cursor's i32 sign-extending, which I should check. The tail helper clamps the offset to size(), so an offset past the end gives an empty cursor rather than an out-of-range view. That matches what the old at() did by clamping. The major-version reader keeps the packed-decimal split of the high and low nibbles.

Several other places have to change too. The header has to declare the new readers and the tail helper. The tag reader drops its fail helpers, at() and decode_block for a block reader built on the cursor's checked_size. The metadata header check drops be32 and signature_at and uses the profile cursor and tail. It catches reader errors and treats them as "not usable". 1D table construction should also switch to cmss_fail.

Tests should pin down the following. Every pointer decoder with zero, negative or too-short lengths raises the u8 message, and signatures raise "Can't decode signature". decode_XYZ fails with 11 bytes and succeeds with 12. A negative s15f16 decodes correctly. A version byte of 0x42 gives 42. A tail past the end is empty and fails on the first read. The header check rejects truncated or non-"acsp" data without throwing.